Wide blurs are slow. The blur runs every box pass at the full resolution of the picture, and each pixel reads as many taps as the box is wide. Box widths go up to the cap of 255, so a large blur radius on a large picture costs hundreds of texture reads per pixel per pass. That is noticeable on weaker GPUs and when several blurred pictures share a frame. Wide blurs should cost roughly what narrow ones do. Small blurs must look exactly as they do now, and wide ones should look just as smooth.

Today `EffectCompositor::Blur` takes two scratch contexts of the caller's `size` and ping-pongs between them. For each axis whose width is above 1, it draws `passes` times with `kPipelineBoxBlur`. `block.steps` is the full box width and `stepSize` is one pixel of `size`. The work per pixel therefore grows linearly with the box width, and the only limit is `kMaxBoxWidth`. A box of 200 means 200 taps per pixel, per pass, per axis, at full resolution. That is the whole cost problem.

The usual fix is to blur a smaller picture. A box of width W at full resolution looks much like a box of W/k on a picture shrunk by k, and the shrunk picture has k² fewer pixels. So I pick a shrink of 1, 2, 4 or 8 and double it while the larger of `widthX` and `widthY` divided by the shrink is still above a small threshold of 12. I cap it at 8 because beyond that the downsample throws away too much. I divide both widths by the shrink with rounding and clamp them to at least 1. If a width lands at 1, that axis is simply skipped by the existing `width <= 1` check. The scratch contexts are taken at the shrunk size, and `stepSize` is based on that size. When the shrink is 1, nothing about the current path changes. I considered a proper mip chain or a multi-tap downsample instead. But a single bilinear `CopyPicture` into `a` is cheap and already available. At a shrink of 2 it averages 2×2 pixels exactly. At 4 and 8 it skips pixels, but the remaining box is still wide enough to smooth that over. After the copy, the loop starts from `a` and writes into `b`.

The snag is `DrawPicture`. Its texture coordinates scale by target size over source size and divide the offset by the source size. That only makes sense when the two are the same size. The real invariant I want is that both contexts picture the same rectangle, whatever their resolutions. So the s/t rows become identity scale, with the offset divided by the target's own width and height, since dx and dy are in target pixels. For same-size pictures this gives the same result as before, because w/fw was 1 and fw equalled w. For differing sizes it now maps the whole source onto the whole target, which lets the blurred result be drawn back up onto a full-size picture. I'll update its comment to state that contract.

Edge cases. `size.width / shrink` truncates, so odd sizes lose a fraction of a pixel. That is acceptable because both contexts still picture the same rectangle. A very small picture combined with a wide box could shrink to a zero dimension. I need to check how `Take` treats that, and perhaps limit the shrink by the picture size. The rounding clamp also means a narrow axis paired with a wide one can collapse to no blur on that axis. That is roughly right, since at that scale it would barely show.

Whatever consumes the returned context now has to cope with it being smaller than `size`. I need to check the rest of `Blur` and every caller. Anything that reads the result by pixel size, or assumes it matches the input, has to draw it through `DrawPicture` so the upscale happens. The pool is keyed on size, so the smaller contexts also need to round-trip through `Give` cleanly.

Tests should pin down several things. Narrow blurs must be pixel-identical to the current output. The chosen shrink must be 1, 2, 4 or 8 at the threshold boundaries, around 12, 24 and 48, and stay at 8 beyond that. Scaled widths must round correctly and never drop below 1. A wide blur of a flat or gently varying image must stay within a small tolerance of the full-resolution result, with no visible blockiness after upscaling. `DrawPicture` offsets must land where they did for equal sizes and line up correctly across sizes.